twinfeed copies its input to two commands. When CMD2 stops reading and SIGPIPE is ignored, twinfeed should stop feeding CMD2 as soon as the kernel reports the broken pipe, and still give CMD1 the whole input. That must hold whether CMD2 is still reading or has exited without reading. It should report "twinfeed: CMD2: Broken pipe" and exit with status 1. Neither case has a failure test today. The second case matters most: a wrong extra read there would block twinfeed for ever, because twinfeed itself is the writer of that pipe.

The failure tests in this file already drive twinfeed under strace fault injection, through a run_opts with an inject string, and check its output files, stderr and exit status. None of them covers an EPIPE on the way to CMD2 while SIGPIPE is ignored. I want a table-driven test with two rows. The first injects EPIPE into the first splice while CMD2 is `cat > 2` and still reading. The second makes reads fail with EAGAIN, starting at the second call and every second call after it. CMD2 is `: > 2`, so it ends without reading, and the input is (1<<20)+1 bytes of 'z' given from a file, so the pipe to CMD2 cannot take it all. The row flag chooses between file input and stdin input through from().

The second row is the tricky one. The bytes CMD2 did not get have to be read off twinfeed's own pipe, which is then empty. One more blocking read there would never return, because twinfeed holds that pipe's write end. The set timeout of 20 keeps such a hang from stalling the suite. Read counts include the loader's reads of the C library, and the ASan runtime adds reads of its own libraries. So I skip read-injection rows under TOOLBOX_ASAN, and I skip the whole test when launched() is set or under valgrind, since strace runs the real program.

For every row I expect file 1 to hold the `wc -c` count of the full input plus a newline, and file 2 to be empty. I expect stderr to be exactly "twinfeed: " + cmd2 + ": Broken pipe\n" and the status to be 1. Each row uses its own tempdir, which is removed with rm -rf afterwards. If twinfeed misbehaves here, the fix probably belongs in its copy loop, and that part still needs a look.